The command-line report tool prints reports even when the data it reads is wrong. If the data directory given with --data, or the default ~/.varlume, does not exist or holds no library, the tool treats it as an empty library and answers that the machine is unknown. That hides a mistyped path. If a library file is there but does not load, the tool prints the error and then reports from a partial list as if it were complete. A missing or empty data directory should be a usage error. A library file that fails to load should fail the run. The help text should list both cases under the exit codes.

Right now Load_Libraries returns nothing. It sets the data path on both libraries and calls Load_Data on each. It prints Last_Error only when the load fails and the file exists, and Run goes on regardless. A data path that does not exist therefore gives two empty libraries, and the first complaint the user sees is an unknown machine name. That message points at the wrong thing. A file that is malformed, or that is not a regular file, gets reported, but the report then runs on whatever was read up to the fault. Partial lists can give wrong numbers that look right, and the exit code is still 0. In the library code, an unknown File_Version now throws instead of quietly giving an empty library. That turns such files into load failures too, so the batch tool needs to react to load failures.

My plan is for Load_Libraries to return an exit code, and for Run to return it when it is not EXIT_OK, before the unknown-name check. Problems with the directory itself are usage errors (EXIT_USAGE), because the user named a bad path. That covers a path that does not exist, one that is not a directory, and one that cannot be read or entered, which I check with isReadable and isExecutable. Each case gets its own message that quotes the path. A file that is present but fails to load is EXIT_FAILED, the same code as a failed set-up or simulation, because the input exists and is bad.

I considered telling the user to run the window first, or treating one missing file as an error. But a directory with only machines.xml is a normal state, so a single missing file stays an empty library. Only the case where neither file is there becomes a usage error. I keep going after the first failed file so that both error messages are printed before returning.

Edge cases. A dangling symlink makes QFileInfo::exists return false. So "is there" also has to be true when isSymLink is true, otherwise a broken link would look like an absent file. With that check, a dangling link counts as present, its load fails, and the run fails. A FIFO named machines.xml is present, and the library refuses it as not a regular file, so it also fails rather than blocking. I also change the order of the test: I decide presence first and load only files that are present. Before, Load_Data ran first and existence was checked afterwards.

The help description has to change with it. Exit 1 now includes a library file that did not load. Exit 2 now includes a data directory that is missing or holds no library. The window's own loading code probably needs the same symlink-aware presence check, so the two paths classify files alike.

Tests should cover these cases:
- A nonexistent --data path, a regular file passed as --data, and an empty directory each give exit 2 with their messages, and no unknown-name message.
- An unreadable directory gives exit 2 where permissions allow the test.
- A malformed machines.xml, or one with File_Version 99, gives exit 1 with the loader's error on stderr and no report.
- A directory with only one valid file still runs and exits 0.
- A dangling link in place of a library gives exit 1.